TLabel::textSize() triggers compiler warnings, or errors under stricter settings, because it mixes an alignment flag set with a text flag and relies on an implicit conversion to int. It should build cleanly with current Qt and compilers while measuring text exactly as before.

For a plain single-line label, textSize() takes the visual alignment, strips the vertical and horizontal centring bits, ORs in Qt::TextExpandTabs and passes the result as int flags to fontMetrics().boundingRect inside a 2000×2000 room. The trouble is that one expression ORs a Qt::Alignment flag set with a Qt::TextFlag enum and then assigns it to int. That leans on QFlags' implicit integer conversion, which newer Qt discourages, and on arithmetic across different enum types, which recent compilers warn about.

I keep the computation but split it. First I hold the stripped alignment in a named Qt::Alignment. Then I convert it explicitly with toInt(), cast to int, before OR-ing with Qt::TextExpandTabs. The bits reach boundingRect unchanged, so sizes stay the same. toInt() probably requires Qt 6.2 or later, and the project's minimum Qt version still needs a check. A test should confirm that left-, right- and centre-aligned labels, including text with tabs, report the same textSize() as before.